When the tool opens the master and the update database, it computes each one's key-field count in turn, one after the other. On large databases this scan is slow. The two counts are independent, so the tool should compute them at the same time and start merging sooner.

Today MergeDatabase::ReadDatabase calls ComputeKeyFields right after TJFILE::ReadDatabase. Opening the master and then the update therefore runs two full scans back to back, on one thread. Each scan reads only its own database, so they can overlap. I keep the default behaviour for any other caller. A constructor flag, key_fields_later, defers the computation. A free function, FindKeyFields, then runs the master's scan through std::async with launch::async and the update's on the calling thread, and stores both results with SetKeyFields. I prefer this to launching async work inside ReadDatabase. That would leave a future dangling in each object, and the concurrency would be hidden from the caller.

RunTovaly constructs both databases with true and calls FindKeyFields before the merge or raw update starts. Nothing reads KeyFields before that point. If ComputeKeyFields throws on the async thread, get rethrows it on the caller. I still need to check that TJFILE reads on two threads share no global state, such as the default open mode. Tests should pin that deferred and immediate computation give the same key-field counts.